When a port's line is gone (the port does not open, or the device falls silent), the run still sends exchanges to it afterwards, such as a session's end. Each of these fails again and adds noise to the report. Once the line is gone, nothing more should go out to it, and those skipped exchanges should report nothing. A stop asked for by a signal must stay distinct from a dead line, so each is reported for what it is.

Today each PortRun owns one Cancellation, stop_, chained to the job's cancellation as its outer. The ExchangeWatch requests kLineGone (-1) on it from StopLine and on OpenFailed, and LineStopped compares Reason() against kLineGone. The same object is the link's cancel. The link only ends transfers at cancel, and Transact never checks it, so a session's begin and end still go out to a line we already know is dead. There is a second problem with sharing one object. Reason() returns the run's own reason before the outer one, so if a signal comes first and the line goes afterwards, the run's stop reads as kLineGone and hides the signal.

I am splitting the two concerns rather than adding more reason codes. The job's cancel goes straight to link_.cancel. A separate lineGone_ goes into a new link_.halt, which Transact checks before every exchange. Once halt is requested, the exchange ends at once with a new Halted outcome and nothing is sent. This makes the outer chaining and kLineGone unnecessary, so Cancellation becomes a plain flag again. LineStopped becomes lineGone_.Requested(), and PortRun::Stopped ORs the signal cancel with lineGone_. The request value no longer matters, so I use 1.

OnExchange has to return early on Halted, before it touches sentAt_ or writes anything, because the run already knows why it stopped. The outcome switch needs a Halted case as well. Tests should check three things: after OpenFailed, later exchanges come back Halted and nothing is written to the port; a signal alone never makes LineStopped true; and a signal followed by a line loss still reports the signal's stop. Callers that read the old Reason() through stop_ probably need a look.